When the order screen opened from the search is closed with unsaved changes, its save question runs its own modal loop. The close therefore cannot return until the user answers. The question should stay modal while the close returns at once. Once answered, Yes stores, No drops, Cancel keeps the screen, and the search refreshes before the next key arrives.

Today askConfirmOrCancel builds the question box with createQuestionBox, runs it through runInProgramWindow, which waits for the answer, and then maps the button to Yes, No or Cancel itself. Any caller that asks this question during a close is stuck in that loop. I want a second way to ask: the service takes a callback and returns at once. The Qt service shows the same box, hands it to ProgramWindow to own, and sets WA_ShowModal so it stays modal the way exec() makes it, but without exec()'s loop. On finished it calls deleteLater and passes the mapped answer to the callback, so the answer lands inside the handling of the click or key that gave it. I move the button mapping into a shared helper so both paths agree on it.

Services without a box that can wait, such as the scripted test one, fall back to answering from askConfirmOrCancel before the call returns. A cancelled CommandScope answers Cancel straight away. The callback has to run exactly once, unless the program ends first. The ui helpers also need a callback variant that still records gConfirmAnswer. The order screen's close probably has to move to this variant too. A test should hold the answer back and check the outcomes. Yes stores and No drops, and either way the screen is gone, the search has searched again, and the focus is back in the search. Cancel, or a Yes whose save is refused, keeps the screen, which asks again at the next Close. Closing every screen at the program's end still gets its answer before it moves on.